When the settings give the Palm root folder or the Palm Desktop folder as a relative path, such as "palm", "./palm/" or "../<name>/palm", it only works on the first import. An import leaves the process's working directory in the handheld's Backup folder. After that, reopening the import screen or running a second import resolves those relative folders against the wrong directory, and the import folder can no longer be found. Relative folders in the settings should always be read relative to the configuration folder, so repeated opens and runs keep finding the same folders.

Today FormCreate reads the Palm root folder with readSettingsValue under kWebCliKey/kPalmDirValue. tellHotSyncWhereThePalmDesktopIs reads the desktop folder the same way under kPalmDesktopKey/kPalmDesktopPathValue and hands it to PltSetDesktopFolder. Both return the raw stored string. FormCreate then joins it with the platform separator to build the import folder. A relative value therefore resolves against whatever the current directory is when it is used. The import run moves the current directory into the handheld's Backup folder, so anything relative breaks from the second open onward.

I could restore the working directory after each run. That is fragile, though: every exit path of the import would have to undo it, and other code may rely on being in the Backup folder afterwards. The run is expected to leave the process there. It is cleaner to make reading a folder setting independent of the current directory. I'll add readSettingsFolder, which reads the same value and resolves a relative one against the configuration folder. Absolute values pass through untouched, and an empty value stays empty. That keeps the existing "empty gives the root alone" handling in FormCreate and the nullptr branch for PltSetDesktopFolder intact. Both call sites switch to it. Any other place that reads a folder from the settings probably deserves the same treatment, and I still need to look for them.

The edge cases are in the value's form. A plain name, a "./" prefix with a trailing slash, and a ".." step through the configuration folder's parent back into itself should all land on the same folder. The resolved path should be in a form that FormCreate's join still turns into exactly the palm root plus "PED/Imp". A trailing slash must not produce a doubled separator, and "." or ".." must not survive in a way that makes the text differ from what the screen shows. So the result should be normalised, or at least made lexically clean.

The test opens the site and writes the Palm root folder and desktop path as relative values in three forms. For the ".." form it builds the path from the configuration folder's own name. Then, twice, it closes the screen and calls IniProc again. Each time it checks that the screen opened without errors. It checks that edtDiretorio shows the palm root's PED/Imp folder and that stPathImp equals that plus a slash. Then it writes a fresh order into the v1 Backup folder and imports handheld 001.

After each run it checks for no error messages, only the end-of-run information message, and a current directory equivalent to the Backup folder, which confirms the condition that triggers the bug really holds. It also checks that the Backup folder is emptied and that the history holds as many entries as runs. The second iteration is the one that would fail before.